The program icon currently carries a 256-pixel drawing for every window even on unscaled screens, where nothing shows it that large. On X11 each size is sent to the server per window, so this wastes memory. Keep the large sizes only for scaled screens.

Today programIcon() builds a single static QIcon once, adding pixmaps at 16, 20, 24, 32, 40, 48, 64 and 256 pixels. The sizes are stored decoded and unpremultiplied, which is the form X11 takes them in. Qt's X11 platform hands every size to the X server as each window is made. So the 256 drawing costs memory per window, even at 100 % where title bars and task switchers take at most 64. The fix is to keep the sizes up to 64 always and add 128 and 256 only when QGuiApplication::primaryScreen() reports a devicePixelRatio above 1.0. A null screen falls back to the small set. I need the QGuiApplication and QScreen includes for that check.

Because the icon is static, the choice is made once, from the primary screen. A screen added or changed later is not reflected. I accept that.

The header comment promising 256 needs to say "on a scaled screen". The window test that requires a 256×256 size must change too. It should check that the largest available size is at least 64 times the window's devicePixelRatio.